The timing benchmark decides whether a note was "reachable" by checking whether any output buffer was mixed near the note's due time. That does not capture what matters: a note that is late because SDL's own mixing thread woke late should be set apart from lateness the player caused. The report should separate notes whose buffer followed a stall of the output's thread, and judge the player only on the rest.

Today `MixClock::mixedNear` binary-searches the mixed timestamps with `lower_bound`. It returns true if the next buffer was mixed within `tolerance` after `time`, or if the previous buffer, counted as sounding for `bufferLength()`, ended within `tolerance` of it. The benchmark records that per note as `reachable`. The test looks at wall time near the due time. It does not look at the buffer the note actually landed in, so a stall right before that buffer can go uncounted.

Because the pacing is steady, I'd rather expose the raw interval. A new `gapBefore(buffer)` returns how long after the previous buffer this one was mixed. It returns nullopt for buffer 0 and for any buffer at or beyond `buffersMixed()`. The caller finds the note's buffer with `bufferOfFrame` and marks it `stalled` when the gap exceeds the delay plus `kGoal`. The header now needs `<optional>`, and the source no longer needs `<algorithm>`. The report's wording and the `reachableOff` bookkeeping change to match. A test should pin the nullopt cases and check that the gap equals the difference between consecutive mixed times.